The `read` command's help text lists the exit statuses of `program`. These include "nothing written", advancing or saving series addresses, and codes 3 and 4 about a partly written codeplug and an unconfirmed restart. A read never does any of that. Anyone scripting around `read` is misled about what a non-zero exit means. The `read` help should describe only the statuses a read can actually return.

Today `runRead` and `runProgram` both append the same `kExitStatuses` string to their application descriptions. That text is written for programming. Status 1 means nothing was written or series addresses were not advanced or saved. It also lists 3 for a partly written codeplug that needs programming again, and 4 for a missing restart confirmation. For a read, those meanings are wrong, and 3 and 4 are probably never returned. I should still check `runRead`'s return paths to confirm it only yields 0, 1 or 2.

I'll split the constant into two. `kProgramExitStatuses` keeps the existing wording unchanged for `runProgram`. A new `kReadExitStatuses` says: 0 done, 1 ended with a message (the pager was not read, or the file not saved), 2 usage error. I prefer this to building one string from shared pieces, because the status-1 meaning differs between the commands and the full sentences read better. No other callers should need changes, but I'll grep for `kExitStatuses` to catch any remaining use. A test can check that `read --help` does not mention status 3 or 4, and that `program --help` still does.